The GUI test sources no longer pass the project's formatting check. Several lines in this test file are longer than the column limit: the early return in the menu lookup helper, the two message-pane comparisons while solutions are shown, and the comparison of the first four grid rows. The sibling GUI tests have the same problem, and their include blocks are also out of order. I want these files brought in line with the formatter so the check passes cleanly. Behaviour must not change; this is layout only.

In this file the lines at issue are all assertions or a simple early return that run past the column limit. In MenuItem, the inner loop compares each action's text up to the first tab against the requested item and returns the first match, all on one line. Further down, the solution-display step compares MessagePaneText() against "Oplossing 1/2, met <ESC> stoppen" and "Oplossing 2/2, met <ESC> stoppen", and a later block compares the first four rows from GridRows with a braced Rows list. None of this needs new logic. The only problem is line length.

The fix is to wrap each one the way the formatter would. The return goes on its own line under the if. Each QCOMPARE breaks after the first argument, and the second argument lines up under the first. I keep the extra parentheses around the Rows{...} initializer, because QCOMPARE is a macro and would otherwise split on the commas inside the braces. I avoid hand-tuned wrapping or helper variables. That would only drift from what the formatter produces the next time someone runs it.

The other GUI test files need the same treatment. That means wrapping their long QCOMPARE and QVERIFY2 calls, reflowing a lambda and a string list, and realigning trailing comments. It also means sorting their include blocks: gui_test_support.h and util/file_io.h move into alphabetical position, and the blank line between Qt and standard headers goes away. No test expectations change, so the existing tests should pass as before. The real check is that a formatter dry run reports no differences.